The test sources no longer match the project's agreed formatting. In the report printing test, the include block is in no particular order and pulls in print/reportprinter.h twice. Long string literals, initializer lists and call arguments are wrapped by hand in several different ways, and tiny helpers are spread over several lines. Other test files have the same drift. Any later edit to these files produces noise in review and fails a formatting check. The files should read as the formatter would write them, with sorted, de-duplicated includes and no change to what any test does.

Today the include list at the top of this test mixes core/, print/ and support/ headers in arbitrary order, and print/reportprinter.h appears twice. The include guard makes the second one harmless, but it is clutter, and it shows the list was never sorted. The body has the same kind of drift. In longReport, the QStringLiteral is hand-aligned under a long declaration. The per-row `+=` line runs long with its .arg chain on one line. turkishNumber spans four lines for a one-line body. The regex in printedRows and the operator placement in amountsAfter follow their own ad hoc wrapping. The admin(...) calls near the end break their argument lists wherever they happened to get long.

The cause is that these files were written or edited without running the formatter the project probably uses, which looks like clang-format given the style of the other files. I could hand-fix the few worst lines, but that would leave the rest inconsistent, and the next formatter run would touch them anyway. So I apply the configured style to the whole file. That means sorting includes alphabetically within the block, dropping the duplicate, and letting long expressions break the way the tool decides. The `+` operator ends up at line ends. Chained .arg calls go one per line, and each admin(ini, ...) call that wraps puts its brace list on its own continuation line. A short function like turkishNumber collapses onto one line, and the stray blank line before its comment goes. The same pass applies to the other test files that drifted, such as the main window test, the user reports test and the layouts test. There the include order and wrapping get the same treatment, including some lines that become longer rather than shorter.

The main risk is changing meaning by accident. String literals must come through byte for byte. That covers the Turkish text in longReport ("Taşınır İşlem Fişi — ğüşıöç İĞÜŞÖÇ"), the regex in printedRows with its doubled backslashes, the caption pattern in amountsAfter, and the page size patterns like "595(\\.\\d+)? x 84[12]". Adjacent literals split across lines still concatenate, so re-breaking between them is fine, but a split must never land inside a literal. In the orientation data rows the `<<` operands simply move to a new line. Order and values stay the same.

Sorting includes changes the order in which headers are seen. If any header quietly relies on another being included first, sorting exposes it as a compile error. I need to confirm every header in the new order still builds on its own. For example, core/common/money.h now comes first, and core/db/connection.h moves below the company and costing headers. Removing the duplicate reportprinter.h cannot drop anything, since one copy stays.

Nothing outside formatting should move. The test slots, fillBooks, printedRows, the saveVoucher line lists and every admin argument list keep the same contents in the same order. The QCOMPARE on exit codes, 1 for a missing voucher and 2 for the wrong layout or unknown output type, is untouched.

For verification, no new test is needed, because behaviour must not change. The existing suite has to build and pass as before, including the orientation rows, the printed row parsing and the stokdepo-admin report runs. Running the formatter in check mode over these files afterwards should report nothing, and a second format pass should leave them unchanged.